Backup and restore from the command line only work against an office server today. A single-seat office with a local data folder cannot back up or restore its default fiscal year from a script, and has no way to ask whether its years are sound. `--backup` run without `--server` just stops with an error. Administrators want local backup (with the file optional), local restore, and a `--check` of every year. Each should print one line and exit with a status a script can test. Restoring a backup of another year should need explicit confirmation (`--confirm-year`).

Right now `--backup FILE` and `--restore FILE` are both options that take a value, and main refuses either one unless `--server` is also given. It prints "--backup and --restore take the office's server: --server URI." and exits with 1. The only backup path is `serverbackup::backup` and `serverbackup::restore`. A local data folder, the common case, has no scripted backup at all. The dialogs cover it interactively, but cron jobs and admin scripts can't use those. There is also no command that checks the years' integrity.

I want `--backup` to work with no file at all and then write a new file into the folder's backup folder under the usual proposed name. A `QCommandLineOption` with a value name always requires the value, so `--backup` becomes a plain flag and the file moves to an optional positional `[FILE]`. That also changes the server form: `--server URI --backup FILE` now reads the file from the positional arguments. It must have exactly one, while the local form accepts zero or one. A second consequence is in `wantsWindowlessTask`. The old `startsWith("--backup")` covered `--backup=FILE`. With a flag, an exact match is right. `--check` has to join that list too, or the check would bring up the window. `--restore` keeps its value and its `startsWith`.

I won't grow main with the work itself. I'll put it in core functions, `backUpDefaultYear`, `restoreDefaultYear` and `checkYears`. The backup and restore ones resolve the default year the way startup does, through `Startup::plan`. They refuse when the plan is a network one, and fail when there is no year to open. Then they reuse the existing `backup::backUpYear` and `restore::restoreYear`, so the file format, the refusal of foreign files and the before-restore safety copy stay the same as in the dialogs. Restore also takes the folder's lock against a second copy. A running program holds its year open, and a restore under it would be lost. The year confirmation is passed straight through from `--confirm-year`.

In main, the server branch has to come first and fire only when `--server` is set together with `--backup` or `--restore`. After the existing admin tasks come the local `--backup`, `--restore` and `--check`. For `--check` I print each line the check returns to stdout. The report is a failure "Some fiscal years are not sound." when any year fails, and "Every fiscal year is sound." otherwise. A result that isn't found passes its own status. For a backup, the success message names the absolute path actually written. For a restore, it names the file and where the previous year was kept.

The help text has to follow. The `--server` description now mentions `--new-year` alongside `--backup` and `--restore`. `--backup` describes the default-folder behaviour. The positional FILE is documented as the backup target. The backup option's declaration is also indented oddly, and I should tidy that. The screen registry gains backup and restore entries for the dialogs, but those are separate from this entry point.

The test should run the built program as a script would, as a process, and look at the exit status and the merged output. The cases: a backup into the backup folder whose reported name begins with the year's proposed prefix, and a backup to a chosen file. A backup over a text file must fail with status 1. A check of a fresh year should print "1405: ok" and succeed. A restore of the chosen backup should report the kept `Before_Restore_` copy, and a restore of a text file should fail. Last, a check after planting a ledger row that names a missing voucher should fail and name the voucher.